The command-line runner can draw result graphs to picture files, but it cannot export them to an Excel workbook the way the desktop's "Export Plots To Excel" command does. Users running batches need a way to write each project's drawable graphs to a workbook in a chosen folder. An existing workbook must not be overwritten. A plot-data file given on the command line should be exported without being analysed again.

Today PictureWriter::write does everything in one place. It builds the project from the file beside the plot data (projectBeside) and calls ReadPlotData inside a try that turns any std::exception into a failed outcome. It then creates the target folder and reports the filesystem error if that fails, and only after that saves the pictures. The workbook writer for the new option needs exactly the same steps: read the .tx5p with the sibling project supplying units, case code, wall and soil layers, then make the output folder. Copying that block would leave two readers that could drift apart. So I'm lifting it into a free function, ReadResultGraphs, declared in the header next to ParsePictureOption. It fills the caller's TResultGraphs and returns an optional message, with nullopt meaning success.

The message carries no file name, because each caller adds its own prefix. write keeps producing "name: what" and "name: cannot create folder: reason" as before. One detail matters: the folder is still created only after a successful read, so an unreadable file leaves no empty folder behind. A test should pin down both failure texts coming from write, and that a good plot file still saves its pictures.